When the timeline scrolls to bring a time into view (seeking to an off-screen time, scrolling to a time, or selecting a segment from the keyboard), the play pointer itself moves as well. Once the content arrives it slides to a recomputed spot, and near the content's edges it can jump inside the view. The pointer should stay where the user put it while the content brings the time under it. It should move only where the content cannot scroll before its start. A segment selected by key should still land the play-head exactly on its start, not a pixel past it.

Today every scroll goes through `_animateScrollToPosition` with a time. It takes the target offset from `_playHeadScrollOffset`, which measures against `ceil(_pointerOffset)`, and clamps it to the scroll bar's range. When the scroll ends it calls `_placePlayHeadAt(time, true)`, or `_keepPlayHeadAt(time, animated)` when there is no animation. That recomputes `_pointerOffset` as the fraction left over, clamps it into the visible width where the offset was clamped, and animates the pointer there. So any scroll repositions the pointer. That logic is right for a zoom, which must keep the pointer on its pixel, but wrong for a plain scroll, where the pointer should be the fixed reference.

I want the scroll functions to take a whole-pixel x instead of a time. Each caller computes it as `ceil(timeToPixels(time) - _pointerOffset)` from the current pointer offset, so the content moves and the pointer does not. A scroll that already stands at the target x and y returns early. An optional exact time, with -1 meaning none, covers the key-selected segment and `_scrollToTime(..., exactly)`. Only those callers get the play-head put on the time itself.

A negative x means the content would have to go before its start. In that case I clamp to 0 and let the pointer go to the time. Where the animated and instant paths end up is handled in a new `_arriveAtScrollTime`. Whether the far end needs the same treatment, beyond what the scroll bar's own clamping gives, still needs a look. `_keepPlayHeadAt` then serves only zoom and stops animating. I fold `_playHeadScrollOffset` into it and drop the animated flag from `_placePlayHeadAt`.

Tests should pin down four things. Scrolling to an off-screen time leaves the pointer's x unchanged. A target before the start moves the pointer to the time. A key-selected segment puts the play-head exactly on its start. Repeated zooms keep the pointer on the same pixel.